When a frequency cutoff is given and every interior mode falls below it, planning fails with "at most n−1 modes", even though no mode count was asked for. A cutoff should be accepted whatever it captures. A too-large explicit --modes count should still be refused, with an error that quotes that count.

Right now PlanModes sets count to plan.belowCutoff when a cutoff is in use. The later check, count >= n, then runs on that count too. So a cutoff above the highest interior mode makes count equal n and throws the "at most n−1 modes" error. It also carries the generic `what` prefix, which names neither the user's --modes value nor the cutoff. Iterative solvers need count < n, but with a cutoff the dense path probably covers a full spectrum. I still need to check that BasisSize and the byte estimate are fine when count equals n.

I will move the limit into the else branch of the cutoff test, so it applies only to an explicit count. Its message will start with "--modes N:" so it names what the user typed. Requiring count > 0 means asking for zero modes on an empty interior is no longer refused. The negative-count check and the mass-rank check still run afterwards, so they also apply to cutoff counts. Tests should cover three cases: --modes n is rejected and the message names n and n−1; a cutoff that captures every mode plans without error; and --modes 0 with n of 0 passes.